The pixel-kernel benchmark source does not match the project's formatting rules. The include block is out of order, there is a stray extra blank line between two functions, and the benchmark-name concatenation is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

This benchmark file includes the shared pixman_modes.h test-support header through a relative "../tests/support/" path, and that include sits after the display headers. The project's include ordering probably sorts quoted includes lexically, which places a path starting with ".." ahead of "display/". There is also a doubled blank line after RunKernel, before RunPixman. The long name expression in main, which builds from targetBits, kModes[mode], kind and alpha, is split over three aligned lines, where the formatter wants a single continuation line with a plain indent.

I only want to apply what the formatter would emit. I am not going to restructure the naming loop or change any logic, because the built name strings and the benchmark registration must stay exactly the same. That matters because any existing filters or comparisons keyed on names like "BM_Kernel/opaque_target/..." rely on them. No test is needed. Running the formatter's check on the file should report no changes, and a build should confirm that moving the include does not break header dependencies.